Adding a folder of cards, or dropping files on the first step's window, is slow on large folders. The window serves the event loop at every point where the adding yields, about twice per file, and that costs more than the adding itself. The extraction run already serves the event loop at a measured pace. Adding files by folder or by drop should get the same pacing, so that big additions finish quickly and the window still stays responsive. An addition made while a run is going must not disturb the run's pacing.

Today `CmdAddFolder_Click` passes `AddFolderOfCards` a yield callback that calls `QCoreApplication::processEvents()` directly. The `drops_` helper is built with the same kind of lambda. So every yield during an addition runs the event loop in full. The run is different. `CmdExtractDBX_Click` goes through the window's own `processEvents` and keeps a pace in `sinceEvents_`. A small `Pace` guard stops that pace when the click returns, but only if `run_.isRunning()` is false. I take it the member `processEvents` skips serving events until enough time has passed on `sinceEvents_`. That is probably the case, and I should confirm it before I rely on it.

The fix is to route both addition paths through the member `processEvents` and give them the same tear-down the run has. Copying the inline `Pace` struct into two more places would be wasteful. I'll lift it into one member, `Paced`, that takes the work as a `std::function`, runs it, and stops the pace on the way out unless a run is still going. The run click, the folder click and the deferred drop all use it. The comment about a click during a run starting nothing stays, in a shorter form. `Paced` needs a declaration in the header. I also need to check that `<functional>` is reachable there.

The `isRunning` check in the destructor matters for one edge case. A drop or folder addition can happen while a run is in progress, because `processEvents` lets those events in. That addition must not stop the pace the run still depends on. For the drop, `Guarded` sits inside `Paced`. Any failure is therefore handled there, and because the pace guard is an RAII object its destructor runs on every exit path. The drop also still runs through `QTimer::singleShot`, so the file manager is released before the slow work starts. The drop helper's `isRunning` callback stays as it is.

A test should check several things. Adding a folder of many files serves the event loop far fewer times than twice per file. The pace is stopped after an addition made with no run going. An addition made during a run leaves the run's pace running. A drop that fails inside `Guarded` still ends the pace.